When a preference can't be written, for example because the disk is full or the file has gone read-only, callers are never told. A language choice then shows for the current session and looks saved, but it is gone on restart. Callers need to learn that a write failed so they don't act as if it had been kept.

Today `SqliteDefaultsStore::set` logs a warning and returns early if binding or `sqlite3_step` fails. It already leaves `m_values` untouched and emits nothing in that case, so the in-memory copy still matches what the file holds. The flaw is that `set` returns void, so a caller like `LanguageManager::setLanguage` goes on to install the new language anyway. I'm changing `DefaultsStore::set` to return bool: true once the value is kept, false when the write failed. I'm also documenting that after a failure the store still reads back its old value. `MemoryDefaultsStore` always returns true.

Both overriding declarations in the header change with it. `KeyValueStorage`'s setters should pass the result through. `setLanguage` returns early when the write fails, so the language does not change and no `languageChanged` is emitted. Tests under a full disk should check that a new value and a removal both return false, that the old value and the file are left unchanged, and that no `changed` signal fires. Once there is room again, a write should succeed.